The "CAD not running" box ("Information" title, information icon, single Yes button) is built by hand in both the map sheet window's point pick and the geodetic annotation window. Its wording, title and button live in the CAD annotation header, so the two windows can drift apart. The box should be defined once, owned by the UI layer, and look the same in both places.

Today `MapSheetWindow::PickPointInCad` includes the CAD annotation header only to reach `kCadNotRunningInformationTitle` and `kCadNotRunningText`. When `PickSheetPoint` returns nothing, it calls `dialogs_.ShowMessageWithButton` with those strings, `MessageIcon::Information` and `MessageButton::Yes`. The geodetic annotation window repeats the same call when `AnnotateGeodetic` reports `kCadNotRunning`. The tools layer ends up describing a UI box, and its comments spell out which windows use it.

I move the box into one UI helper, `ShowCadNotRunning(dialogs_)`, in a windows-level header, and both windows call it. The plane annotation keeps its own box, "坐标转换" with no icon and an OK button. That box differs from this one, so I leave it out of the helper. `kPlaneAnnotationTitle` stays in the tools header. I drop the Information title constant and reword the comments so the tools code only says that the caller shows the box. `kCadNotRunningText` is still needed by the helper, so I have to check where it lives now. A test should check that both windows show the same title, icon, text and single Yes button when no CAD program runs.